After a league is imported, code that works on the Players rows has no cheap way to tell which row came from which player record. It has to read the table back to get each row's id and PID. We want those keys straight from the imported player file, in file order. Later edits can then find rows without an extra query, while still checking each row's PID before trusting it.

LoadLeague fills a new Players table with one row per whole record of the player file, in file order. Because the table is new, record n always lands at rowid n + 1, and its PID is the record's first two bytes. So I can build the keys from the PlayerFileImage alone. I loop over RecordCount(), read the PID as a little-endian 16-bit value, turn it into a signed int16, and pair it with the rowid in the RowKey type, which probably comes from store/PlayerRowStore.h. That avoids a second query on the working database, and it does not depend on how the SQL orders rows. The risk is that the table changes later. For that reason the header comment says callers must check a row's PID before they trust a key.

LeagueError now lives under base/, so every file that includes it needs its include path changed. Its catch sites now pass the SQLite::Exception itself rather than e.what(), and FillWorkingDatabase's catch is one of them. A test should load a league and compare the computed keys with the rowid and PID that the Players table reports. It should include a PID with the high bit set, so the value comes out negative instead of wrapping wrong.